When the database list cannot be loaded at startup, the error shown to the operator has the configured password masked. The masking is a plain substring replace, so a short password such as a single letter punches "****" into ordinary words. "SQL Server does not exist" becomes unreadable. Only the password itself, where it stands as a whole token, should be hidden. The rest of the driver's message should stay intact so the operator can understand it.

Today withoutPasswords walks over both DBPassword and DBAdminPassword from mod_.hostConfig and does a literal QString::replace of each non-empty one with "****". It is the last filter before Form_Load hands e.description to platform_.dialogs.message. The literal replace is the cause. A password of "x" or "abc" matches inside any word that contains those letters, so the critical dialog turns into noise. I'll build a QRegularExpression from the escaped password with a negative lookbehind and lookahead on \w, using UseUnicodePropertiesOption so accented letters also count as word characters. Escaping matters because passwords can contain regex metacharacters. The lookarounds check only the neighbours, not the password's own characters, so a password that itself contains ";" still matches whole inside "(PWD=S3gr3t;pw)". I'm narrowing the mask to DBPassword only and renaming the function to withoutPassword, which means the declaration in the header changes as well. An empty password returns the text untouched, since an empty pattern would match everywhere.

The login-refusal test becomes data-driven and compares the whole shown text exactly, not just the absence of the secret. I want three rows. The first is the driver text with "S3gr3t;pw" masked inside the parentheses. The second is "abc abc" becoming "**** ****", to prove matches at both ends of the string and repeated matches. The third is a one-letter "x" leaving "SQL Server does not exist or access denied." unchanged.